The preferences dialog lets me set any folder as the temporary folder, including one that already holds my own files, such as a backup folder. The program empties its temporary folder at every start, so that choice quietly deletes those files on the next launch. Applying the preferences should refuse a folder that is neither new, empty, nor already the program's current temporary folder, name that folder in the warning, and keep the dialog open. A new or empty folder should be accepted, created if missing, and marked as the program's straight away. The folder and wave-file pickers in this dialog should also open somewhere sensible rather than at the filesystem root.

Today `btnApplyClick` checks the temporary folder only for the case behind `LangText(1052)`. After that it goes straight into step 3 and writes every control. Nothing asks what is already in the folder. The next start then empties it, so pointing the setting at a folder full of user data is destructive. The fix belongs in apply, before anything is written. If the check fails, the configuration stays exactly as it was and the user can choose again.

I'll add a check, `AcceptTemporaryFolder(temp)`, just after the existing warning and before step 3. It asks `TemporaryFolderStateOf` for the folder's state. If the state is `NotOurs`, the folder is refused with a `UiText(9201, …)` warning that names it. The one exception is when it equals the current folder, which I rebuild as `AddTrailingBackslash(ConfFile->ToAbsolutePath(ConfFile->GetTemporaryFolder()))`. That way a user who already uses a folder is not blocked on every apply. Any other state goes to `ClaimTemporaryFolder`, which should create the folder if it is missing and mark it as the program's. Its failure text is reported through message 9202. I'm claiming at apply time rather than at the next start because otherwise an empty folder could fill up before the start and then be emptied anyway.

On refusal, `btnApplyClick` returns false so the dialog stays open. It also switches `m_pages` to index 0 and focuses `txtTemporaryFolder`, so the user lands on the field to fix. The exception handler at the end already returns false. It does not fall through to the final `return true` after reporting the error, which would close the dialog on a failure.

For the folder comparison, `temp` probably already carries the trailing separator at this point. The expected warning text names the folder with a slash at the end. I need to confirm that the current value is normalised the same way, or an unchanged folder would be refused. A nested path that does not exist yet, like `new/temp`, has to be created in full. That creation is up to `ClaimTemporaryFolder`.

The pickers are the other half. `ChooseFolder` calls `QFileDialog::getExistingDirectory` starting at "/", with a file-local `folderAnswer` hook and `SetFolderAnswer` for tests. The shared file-dialog code now supports a purpose key, remembers the last folder per purpose, and falls back to the home folder, never the program folder. So I'll switch to `AskForFolder(this, "preferences-" + box->objectName())` and drop the local hook, the `QFileDialog` include, and the static. Tests that used `SetFolderAnswer` will need to move to the shared answerer; I still need to check the header and any callers. `ChooseWaveFile` becomes `AskForFile` with the purpose "preferences-wave-file" and returns a single path instead of a list.

The test should apply a folder holding a file and a subfolder. It should expect false, exactly one message equal to text 9201 filled with that folder, focus on `txtTemporaryFolder`, an unchanged configuration, and the folder's contents untouched. It should then apply both a missing nested folder and an existing empty one. For each it should expect no messages and `TemporaryFolder` in the ini equal to the chosen path.